Saving from the preset bar has to write over the shown preset's own file and nothing else. With two A/B slots, or after a preset opened from outside the folder, the file read last is not necessarily the preset on show. Saving over it without asking can destroy a preset the user never meant to touch. Those cases should ask where to save. A special file such as a FIFO, named like a preset, must not hang the plugin when chosen; it should give the built-in default. The bar's picture test should also check the drawing, including how the modified marker dims the name.

The bar's Save decides between writing in place and asking for a name. The risky input is the processor's notion of the current preset file. That follows whatever was read last, and it need not be the preset slot A is showing. If I choose preset 01 in A, switch to B and load preset 02, then switch back, the menu shows 01. Yet 02 is probably the file most recently read. A quiet overwrite there would put A's parameters into 02. Opening a file from elsewhere is similar: it becomes the current file, but it is not one of the menu's own presets, so it should not be written over without the user choosing it again.

So the rule I want is narrow. Save writes over a file only when it is the shown item's own file and it was loaded through the bar. In every other case it opens a save-file chooser. I prefer this to clearing the current file on every A/B switch. The current file still carries meaning elsewhere; the Open tests in the menu suite expect it to stay put when a refused file is picked. I want the test to go through the whole sequence: choose 2, switch slots, choose 3, switch back, then change the threshold and save. It should assert exactly one chooser of kind saveFile, and that cancelling it leaves preset 01, preset 02 and the outside file with their old thresholds. The same check then follows Open on the outside file. Last, choosing 3 through the bar and saving must write -33 into that file with no chooser and no message box.

Special files are the second concern. A FIFO in the preset folder still shows up as a menu item; `prepareCompoBoxItems` should still give lastItemId 3. But opening it for reading would block until a writer appears, and it reports no size. Choosing it should fall back to the built-in default threshold of -6 in both the live state and `loadedPresetVT`. The current file should still point at that path, so the name shown stays honest. The processor suite gets the same guard for a user default that is a FIFO or a link to /dev/zero. The menu's Open treats a FIFO as a refused file, like a broken document.

The test for the preset behind an id currently writes the preferences by hand, with a long `saveZephTeskPreferences` call full of null pointers, before building the session. I'll fold that into the Session constructor by giving it the user default path. The preference is then in place when the editor starts, and the test is shorter. The default file is written after the session exists, when the case calls for one.

The PNG test only writes images, so a rendering regression would pass unnoticed. I'll rename it and sample the sheet at every scale. Both arrows should have the arrow colour, and the menu face just inside its left edge the combo background. A point left of the bar should be header background. For the name, I'll take the pixel nearest ZEPH_BEIGE in the middle half of the menu. Unmarked, it should come within 12 at scales of 1 and up; at 0.5 the strokes don't cover whole pixels. Marked, nothing should come closer than beige at alpha 0xBF over the background, with a tolerance of 6. The plain name must always be strictly nearer than the marked one.

Edge cases: mkfifo needs sys/stat.h, and the tests are POSIX-only. The chooser list must be emptied after each pick for the final "no chooser" checks to hold.